The size the library expects in a tag init record, and the mode qm_tag_init is called with, are written out as bare numbers or private constants in several places. These are the power-off tool, the test client, the library's own check and a static_assert message. They can drift apart without anyone noticing. I want each value to have a single definition that all callers and the library share, so they always agree.

Today the power-off program defines its own tag_init_mode of 100 and tag_init_params_size of 16. The library keeps a second tag_init_params_size of 16 and compares params->size against it. The test client writes 16, 24 and 100 as literals. The static_assert in this file says "16-byte" in both its condition and its message. The header comment also promises that size holds 16 and that the library checks it. If the size copy in a caller or in the library changes, the others stay stale and qm_tag_init returns -EINVAL with no clear cause.

I'll put both values in the header next to tag_init_params, as an enum rather than a constexpr. That keeps them usable from a C-style header. The local constants go, and every use points at the shared names. The static_assert compares against the shared size, and its message no longer states a number. The test client's oversized case becomes the shared size plus 8, which keeps the 24 it has now. The offsetof check for on_change at 12 stays as it is. Tests should still show that init succeeds with the real size and fails for "size24", "nohandler" and "null".